When a car is saved in the intake window, the check for the plate already being presented elsewhere runs again, even though it was just checked and found clear while the plate was being entered. Saving should skip that repeated server read when the plate has not changed since it was found clear.

Today DuplicateShown runs the presented-duplicate query on FDGov every time it is called. That includes the call from ValidateSave, even when the same plate was checked moments earlier. When the query is empty it returns false. Otherwise it shows the message naming the newest presentation, focuses OldCarNo and returns true. I'll keep the plate the last check found clear in a member, m_plateFoundClear. I'll add an atSave flag that defaults to false, so the other callers keep reading every time. Only ValidateSave passes true. At save, a plate that is non-empty and equal to the remembered one returns false without a read. I could have cached the result at every call, but re-checking on edit is the point of those calls. A presentation made elsewhere in the meantime is refused later by the intake's procedure, so skipping the read at save seems acceptable.

Edge cases: a hit clears the remembered plate, and BtnNewClick must clear it too, so a new intake starts fresh. An empty plate never skips the read. The comparison uses PlateText for both values, so formatting differences do not matter. A test should check that save after a clear check makes no query, and that a changed plate or a new intake queries again.